Every backend binding module (presets, translator settings, task browser, model page) repeats the same hand-written `Class(parent=None)` constructor: resolve the Qt parent, gather host services, release the interpreter lock, and construct. The duplication invites drift between modules. We want one shared definition of this constructor, so each module only supplies how its host services are built.

In the preset manager module, the constructor is a `py::init` lambda. It turns `parent` into a `QObject*` with `pyb::qobject_parent` and builds a `qt::BackendHost` from `globals` while the lock is still held. It then opens `pyb::gil_release` and returns `pyb::own(new Presets(std::move(host), qparent))`, with `parent` defaulting to `None`. The translator, browser and model-page modules do the same thing and differ only in the host factory and the class. I am putting this into one template in the pyb helpers, `def_backend_init`, which takes the bound class and a `make_host` callable. That keeps the order in one place: host gathered under the lock, the object constructed without it.

A plain function would not work, because the host type differs per module. So the template deduces it with `auto`. Each call site shrinks to a lambda capturing `globals`.

A test should check two things. First, that `PresetManager()` and `PresetManager(parent)` still construct. Second, that the keyword name `parent` and its `None` default are unchanged.